The transport base class cannot be created on its own, so code that needs a placeholder transport answering "not available" has to write a trivial subclass. The base should be directly constructible and destructible, and its documentation should match what it actually returns.

Right now `Interface` declares its default constructor and its non-virtual destructor as protected. Only derived transports can be built, even though every virtual already has a harmless default body. The class comment also says every operation answers false. That is wrong for `open()`, which returns true, while `isOpen()` returns false. I'll move the constructor and destructor to public and rewrite the comment to say plainly that `open()` answers true and everything else answers false.

I'm keeping the destructor non-virtual rather than making it virtual. Ownership always goes through a `std::shared_ptr` created for the concrete type, and that pointer destroys the object as that type. Once the destructor is public, though, deleting a derived transport through an `Interface` pointer is undefined behaviour, so the comment must warn against it explicitly. The members `interfaceType_` and `description_` stay protected.

A test should construct a bare `Interface` and check that `open()` is true and `isOpen()` is false. It should also check that a transport made with `make_shared` of a derived type and held as `shared_ptr<Interface>` still runs the derived destructor.